Several analysis test files each define their own helpers for building prompts, answers, runs and the sample Acme project. They do nearly the same thing but differ in argument order, default texts and names (answers, named, said, times). Because of that, a change to the model means editing every copy, and readers have to learn each file's variant before they can follow a test. The briefing tests should build their fixtures the same way the other analysis tests do, through one common set of builders. Every existing test must keep checking exactly what it checks today.

The briefing tests define their own builders in an anonymous namespace. There is prompt(text, archived) and answer(prompt, text, optional brandsNamed). There is answers(prompt, named, total, otherwise), which gives "Try Acme." for the first `named` answers and the `otherwise` text for the rest. There is run(at, answers, host), which fixes mode to "plan". And there is acme(), which sets name and brand to Acme, one alias, three competitors and two prompts. The daily-report, matrix and report tests each hold near-copies with different shapes. I am moving all of them onto a shared fixtures header, so this file should use it as well instead of keeping a private dialect.

Most of the work is a direct swap. The shared prompt takes text, then archived, then optional tags, which matches how this file already calls it, including prompt("Old question", true). The shared run takes at, answers and host in the same order as the local one, so those call sites stay as they are. For acme() I keep a local wrapper that starts from testing::acme() and adds the "Acme CRM" alias and the two prompts this file relies on. I drop the competitor list, on the assumption that the shared base already sets Zoho, Pipedrive and Salesforce, as the other files do. I still need to confirm that against the header, because the moved-rival and prompt-change expectations depend on those names.

The local answers(prompt, named, total) becomes the shared namingAcme(prompt, named, total), which I expect to build the same kind of list. One point needs care. The local version wrote "Try Acme." for naming answers, and the daily-report copy wrote "Acme.". Whichever text the shared builder uses, it has to be recognised as naming the brand. No call here passes the `otherwise` argument, so losing it costs nothing, as long as the shared filler text names neither Acme nor any competitor.

The shared answer is probably just (prompt or prompt id, text), since other callers pass a QUuid and the old matrix variant took a model. So the brandsNamed overload can't come along. The two places that set brandsNamed are the rival-tallying lambda and the "Notion" answer in the recency test. For those I add a small local answerNaming(prompt, text, brandsNamed) on top of the shared answer. It sets brandsNamed explicitly, which also reads more clearly than an optional third argument. I keep it local rather than putting it in the shared header for now, because only this file needs it.

The other files that change alongside this one get the same treatment: the daily-report tests wrap testing::run in their own chat(), the matrix tests switch times(n, …) to answers(prompt, n, text), and the report fixture builds on testing::hubSpot(). So the header has to provide acme, hubSpot, prompt, answer for both a Prompt and a QUuid, answers, namingAcme and run. It is also worth checking that the build picks up the common directory for every test target.

No assertion should change. The data-driven cases for shares and moved, the archived and unasked prompt handling, the steady count, and lastCheck across several projects and hosts all have to pass unchanged. That is the evidence that the shared builders produce the same data the local ones did. If one fails, the likely cause is the naming text or a missing competitor in testing::acme(), not the logic under test.